When I uninstall bun, the bun program in its own folder is freed as well, but the bun report never counts it. The report lists globals, their dependencies and the cache, yet leaves out bun itself. It should show the program as an item with its size and say that it goes when bun is uninstalled.

The bun adapter's scanUnguarded already builds items for the globals, for the packages those globals depend on, and for the cache. Each item is sized through measureItem with the tally's counted scope. Nothing looks at the bun executable in commandDirectory, so the report undercounts what an uninstall frees. I want one more item, described with dependenciesItem like the dependency item, sized the same way and carrying the program path and freedBytes. It goes after the dependencies and before the cache.

I only want a real file. If commandDirectory/bun is a symlink, for example a shim that points somewhere else, measuring it would count someone else's bytes. isDirectory follows links, so it is the wrong test. I need a lstat-based isRegularFile next to isRealDirectory in the filesystem helpers. A test should check three cases. A regular bun file yields a "bun itself" item with its size and path. A symlink yields no such item. A missing file leaves the report unchanged.